The link-filter table and the pending-pick buffer are process-wide globals. Follow, JumpToOtherDatabase and the database windows all read and write them through free accessors. Because that state outlives any single main window, each test has to remember to call ResetLinkFilters and clear the pick entries by hand, both before and after a case, or state leaks from one case into the next. Two main windows in one process would also share and clobber each other's links. The wanted outcome is that link-filter entries and pending picks belong to the main window, so a fresh main window starts clean.

Right now, following a link field goes through LinkFilterEntry(slot) to get the per-window-slot LinkFilter, and through PendingPicks() to get the shared PendingPick buffer. Both hand back static storage. Follow fills entry->parentKey and linkText, or sets kLinkDbPopupPick and seeds picks.entries[0]. JumpToOtherDatabase records parentRecord and linkField. CollectDbPopupGroup(field, db) then writes into the same global pick buffer without being told which one. The cause of the test churn is simply that this state has no owner. Desktop teardown calls ResetLinkFilters, and the DatabaseWindowTest loop clears the entries at the top and bottom of every case.

The FollowContext already carries c.main, and the list view already holds main_. So the natural owner is the main window, reached through main->Links(), with Entry(slot) in place of LinkFilterEntry and a `pick` member in place of PendingPicks(). I keep Entry returning a pointer that may be null, and keep the `if (!entry) return FollowResult::kNothing` checks, so an out-of-range WindowSlot() still behaves as it does now. I could keep the free functions and have them forward to some "current" main window, but that only hides the global again. Passing the buffer explicitly is cleaner, so CollectDbPopupGroup and FillDbPopupGroup gain a PendingPick& parameter.

Other places have to move with it. TDBListView's LinkingMode, TakeDbPopupGroup, GiveBackDbPopupGroup and PickForLinkingWindow switch to main_.Links(). The test helpers that set linkingSlot on the database directly should go through the view's LinkingSlot and Bind() instead. The window is also getting Bind/Unbind helpers for filterTable and SetLinkWindow. The destructor currently nulls filterTable only when it still points at this window's RecordList, and Unbind should probably keep that check. I still need to look at every other caller of the old accessors and remove them once they have no users.

Tests should pin down several things. A freshly constructed main window's Entry(0) and pick entries start zeroed, with no manual reset. The follower tests read parentRecord, linkField, positionRequest and linkedPickField through d.main->Links() and get the same values as before. A linkCode left in an entry is left untouched when the follow fails, and is overwritten to -1 on a jump to a form in another database.